If the test helper that makes a temporary folder fails to create it, the failure goes unnoticed. Tests then run against a bogus path and break later in confusing ways. Instead, the helper should fail straight away with a clear error naming the path and the system reason.

Today the TempDir constructor assigns the result of ::mkdtemp straight to path_. When mkdtemp fails it returns a null pointer. Assigning that to the string member is probably undefined behaviour, and at best the test gets an empty or garbage path. Either way, the real cause (errno from mkdtemp) is lost. Failure is rare but real, for example when the temp directory is full or not writable, and then it surfaces far from the cause.

I'll check mkdtemp's return and, on null, throw std::filesystem::filesystem_error with the pattern and an error_code built from errno in the generic category. On success I'll assign the pattern, which mkdtemp has filled in place. An exception fits better than an assert because test frameworks report it with its message. This needs <cerrno> and <system_error>. A test could point TMPDIR at a missing folder and expect the constructor to throw.